A program built on the library has to call desktop services itself. It creates image buttons with CreateWindowExA, sets status bar text with SendMessageA, deletes the bitmaps and regions the library hands out, shapes windows, and loads cursors. The public header offers only a couple of forwarding wrappers, such as MessageBoxA and SwapBuffers. Everything else sits in the internal platform header, which programs never include. I want these calls, styles, ids and records declared in the public interface under their usual desktop API names and meanings, so the same source also compiles against the desktop's own headers and a shared build exports them.

Right now the platform header opens its own namespace, win, and pulls in nembra::desktop with a using-directive so that it can use the shared types. It then declares its own copies of the window styles, CW_USEDEFAULT, the ShowWindow commands, the GWLP indices, the IDC and IDI ids, the region modes and kinds, and the BITMAP record. It also declares the functions themselves: CreateWindowExA, DestroyWindow, the rect and text calls, SendMessageA, PostMessageA, DefWindowProcA, capture and cursor position, SwapBuffers, GetObjectA, SelectObject, DeleteObject, the region calls, SetWindowRgn, the cursor loaders and MessageBoxA. The library's public side reaches these only through hand-written forwarders such as MessageBoxA and SwapBuffers, which call win::MessageBoxA and win::SwapBuffers.

That split is what blocks a program. A caller never includes the platform header, so it cannot name win::CreateWindowExA. Adding one forwarder per call would double every declaration and every definition, and the two copies would drift apart. If I simply copied the declarations into the public header while the platform header kept its own namespace, I would end up with two distinct functions for each name. Any translation unit that sees both would hit ambiguity through the using-directive.

So I am moving the program-facing declarations and constants into the public header, inside nembra's desktop namespace, between a `#pragma GCC visibility push(default)` and its pop. A shared libnembra then exports exactly those names. The platform header stops being a separate namespace. It reopens nembra with an inline namespace desktop and keeps only what the library alone needs: CS_*, PM_*, SM_*, COLOR_BTNFACE, PAINTSTRUCT and BeginPaint, the props, the message loop, the wgl calls, LoadImageA, ExtCreateRegion, GetRegionData, EqualRgn and the like. At the end it declares `namespace win = nembra::desktop;`. The alias keeps every existing `win::` call in the library and its tests compiling unchanged. Each name also refers to the single declaration a program sees, and because desktop is inline those names are reachable as nembra:: too.

Some edge cases need care. The inline namespace declaration has to agree with how the public header declares desktop, because an inline namespace must be declared inline on its first declaration. Any mismatch breaks the build in every file that includes both headers, so I need to check the public header's opening. Names like ERROR and BITMAP now live in a header programs include. On Linux nothing else defines them, but I should make sure none of the library's own code expected win::ERROR to differ from a nembra-level symbol. The explanatory comment about GetObjectA's output size and SelectObject's return value should travel with those declarations into the public header.

Some other work goes with this. The forwarding MessageBoxA and SwapBuffers in the library source go away, since the real functions are now the public ones. The SwapBuffers the program calls is then the platform one. Before the GL window exists, it should say once on standard error that there is no GL window yet and return false, just as CUBO and the other drawing calls do. The public header's top comment should say that the calls a program needs are declared there.

Tests should confirm that existing `win::` uses still build and behave, for example GetWindowRect on image buttons. They should also cover calling SwapBuffers(DCWINDOW) twice before any window exists: it returns false each time, and the "nembra: SwapBuffers: no GL window yet" line appears exactly once. A small program that includes only the public header and calls CreateWindowExA, SendMessageA with SB_SETTEXTA, and DeleteObject is worth compiling and linking against the shared library, to show that the exports are really there.